Adjusting a picture that is already 32-bit RGB costs more than it should: the image is first copied whole and then walked a second time to apply the colour table. For large pictures that is a wasted pass over memory, so I want this case done in a single pass while still producing an opaque RGB32 result and leaving the source untouched. Separately, `CCmnPicture::HasNeutralSettings()` is a small helper that adds public surface for little value and should go. The test for opaque output checks only one pixel format and should cover the common ones.

Today `ApplyTable`, for any non-indexed source, builds its result by calling `source.copy()` when the format is already `Format_RGB32` and `convertToFormat(Format_RGB32)` otherwise. It then rewrites that result in place, one scanline at a time. In the conversion case the in-place pass is fine, because conversion already gives a fresh buffer. In the RGB32 case, though, the copy writes every pixel once and the mapping pass reads and writes it again. I want the RGB32 branch to allocate an empty RGB32 image of the same size and fill it straight from `source.constScanLine` through `MapOpaque`, so each pixel is touched once. Other formats keep the current convert-then-map route, since that already needs a fresh buffer.

Building the image myself means losing what `copy()` carried over for free. I copy the dots-per-meter values explicitly. Other metadata that `copy()` would keep, such as text keys, probably does not matter for a rendered picture, but I still need to check that no caller relies on it. The allocation can fail on huge sizes, so I return the null image at once rather than writing through a null scanline. Only the table's mapping fills the output buffer, so any alpha byte an RGB32 source happens to carry has to be forced opaque by `MapOpaque`. That is the intent of its name, but I should confirm it.

`HasNeutralSettings` comes out of both the class declaration and its definition. Its only visible use is in `sourceAndSettingChanges`, which I rewrite to compare `gamma`, `brightness`, `contrast`, both flips and `rotation` against their neutral values directly. I still need to search the project for any other caller before deleting it.

The opaque-output test becomes data-driven. It gets rows for fully transparent and half-transparent ARGB32, premultiplied ARGB32, RGB888, Grayscale8 and plain RGB32, the last of which exercises the new single-pass branch. Brightness 4 is expected to add 10 to every channel, so each row states the exact opaque colour it expects, for example 50 grey becoming 60 grey. The image is 3 by 2 and the test reads pixel (2, 1). That catches a wrong row stride or width in the new loop, which a single square sample at the origin would miss. The test also checks that the output is RGB32, that its size matches the source, and that the source compares equal to a copy taken beforehand. That pins down that neither branch ever writes into the caller's image.